When an in/out call is given output arrays that don't match the model, the error is often wrong. Extra arrays past the model's outputs are rejected even though the library just leaves them alone. Too few arrays are reported as "no result was written" even when earlier outputs were already written into the caller's arrays. An output whose array has the right shape but was not written through gets a message about shapes that cannot fit. I want accurate errors that say which outputs actually landed in the caller's arrays, and no error when every output landed.

Today `requireLanded` first compares `out.size()` with `given.size()`. On any difference it throws "the model has N outputs but M output arrays were given; no result was written". It then walks the outputs and throws at the first one whose `data()` is not the given array's, always as "output i of shape ... cannot be written into the given array of shape ...". The library resizes the list to the model's outputs and leaves arrays past them as they were, so a longer list is not an error: every output can still land. A shorter list, or a mismatch at index 2, can still have outputs 0 and 1 written through their views, so "no result was written" is false there. The shape wording is also wrong when the shapes are equal and the model simply handed back storage of its own.

I will make one pass over `out` instead of failing at the first problem. For each index I note whether it landed (it has a given array and the data pointers match) and record the first index that did not. If nothing missed, I return, which also accepts extra arrays. Otherwise I build a single message. If the first miss is at or past `given.size()`, I use the count wording. If not, I compare the given shape with the output's: equal shapes get "was not written into the given array ... the model gives it in storage of its own", and different shapes keep the "cannot be written" text. I then append either "; no result was written" or the list of outputs that did land, with singular and plural forms. The error stays a `domain_error`, so callers that catch it are unaffected.

A test needs a model with more than one output, so the fixture generator needs a bundle whose second output is a copy of the first. The tests should pin down these cases. Giving one array should report the count and that only output 0 was written. Giving three arrays should succeed. A wrongly shaped second array should name output 1 with both shapes and say only output 0 landed. A wrong first array should keep "no result was written" only when output 1 also missed.